Every place that opens the fish-record book repeats the same setup: the login parameters, the database name, and pairing a transaction with the database as its default. The data module, the test fixtures, the CSV import, the demo-database writer and the record checks all do this by hand. Saving a record is also duplicated: execute, commit retaining, and on failure roll back and tell the user. The data module and the tide-chart entry window each have their own copy. I want one shared way to open a book and one shared guarded write, with the user-facing messages unchanged.

Today TDM1 builds IBDB2 from connectionParams() and IBTr2 on top of it, then calls setDefaultTransaction itself. Its destructor closes the database. guardedWrite wraps execute and commitRetaining in a try block. On a DbError whose cause is ServerUnreachable it appends BookLocation::unreachableMessage to the writer's message. Any other exception gets the plain message. failed() shows the message and, if still connected, attempts rollbackRetaining, ignoring a throw. The tide-chart entry window repeats this with its own errorText helper, and the fixtures and import code each spell out params, name and default transaction.

I'll have TDM1 own a kelpora::Connection as m_book and keep IBDB2 and IBTr2 as references to m_book.db() and m_book.tr(). That way every window that names DM1->IBDB2 keeps compiling. m_book has to be declared first, before the public section, so it exists when the references bind. The beforeConnect hook that sets the path per connect stays as it is. The destructor becomes default, on the assumption that Connection closes itself; that needs a check. connectionParams() goes away, so its callers switch to Connection(path). That covers readStored and runStatement in the fixtures, Stored in the checks, fill in the import, and writeDemoRecords, which now takes a Connection& and uses book.commit().

The write itself moves into kelpora::guardedWrite(query, transaction). It returns an empty result on success and the reason text on failure, and presumably does the rollback. That reason text no longer carries a DbError cause, so TDM1 can't tell "server gone" apart from the other failures. I'll read kelpora::fb::lostConnections() before the write and compare afterwards. If the count moved, the unreachable line is appended. The entry window keeps showing "登録に失敗しました" and then the reason, which replaces errorText. A failure that isn't a database error still gives only the writer's message.

Tests should pin a few things down. A successful guardedWrite returns true, and the row is visible through a separate Connection. A failing statement shows exactly failureMessage and returns false. A dropped server adds the unreachable line. A later write after a failure still works. The fixtures should still read back the stored chart and marks through their own connection.